A new journal must be readable and writable only by its owner, whatever the umask, and no test checks this today. Setting these rights is platform-specific: Windows takes a file's rights from its folder. So it belongs with the other per-platform file helpers, not inline in journal creation.

Today `Journal::Create` restricts the file being built by calling `std::filesystem::permissions` inline with owner_read | owner_write and `perm_options::replace`. It throws "файл не создан" with the error message when that fails. This is the only place the journal code reaches into platform rights handling directly. The file helpers already have per-platform implementations such as `CopyPermissions`. On POSIX the plain answer is a `chmod` to 0600, reporting failure through `SetError` and `ErrnoText` like its neighbours. On Windows a file takes its rights from its folder, so that version has nothing to do and returns true. I declare the helper in the shared header with an optional error string and `[[nodiscard]]`, then call it from `Create`, keeping the same exception text.

The create test should pin the result. After `Journal::Create`, the file's permissions masked with `perms::all` must equal exactly owner_read | owner_write, so a permissive umask cannot leave group or other bits set. While in that test file, I also rewrap an overlong `EXPECT_EQ` in the `/proc/self/fd` check.